Some samples in the wave ROM carry more energy near the top of the band than they should. A loop played round also has to run on cleanly from its end into its start, and a loop that sits right after another one in the ROM has to join onto it without a click. I want a steep low pass for samples that keeps a loop continuous across its seam. I also want a way to measure how much of a sample's energy lies above a range of frequencies, so the band-limiting can be checked. Finally, a following loop should start in a way that matches the start of the loop before it.

The signal code offers the cookbook `Biquad` filters, run in place on a `Signal`, and `startAtZeroCrossing`. That function rotates a loop so it begins at its gentlest upward zero crossing. A single biquad low pass only gives a second-order slope, which is too gentle to clear the top of the band without dulling the sample. `startAtZeroCrossing` looks at one loop on its own, so two loops stored next to each other can meet with a jump in value or slope. The noise helper also takes a `Random`. I am switching it, and its callers in the other files, to `SeededRandom`.

For the steep filter I cascade four biquads with Butterworth qualities, 0.5 / cos(π(2k−1)/16) for k from 1 to 4, which gives an eighth-order response. Reusing `Biquad::lowPass` keeps the filter arithmetic in one place. A loop is harder, because the filter starts from rest and the first samples would not match what follows the loop's end. I filter two copies back to back and keep the second copy, which is close to steady state. This assumes the filter's tail dies out within one loop length. For very short loops at a low corner it probably does not fully, and that is worth checking.

The measurement is the total energy, plus the share left after the same eighth-order cascade as a high pass. It is taken at every sixth of an octave from 1 kHz up to, but not including, half of `kRomRate`, in rising order. An all-zero signal gives a share of 0 rather than dividing by zero. `startLike` keeps the upward-crossing rule of `startAtZeroCrossing`. Among the crossings it picks the one whose value and first difference are closest to the first two samples of the other loop, using the sum of squared gaps. It wraps indices modulo the loop size. If there is no crossing it leaves the loop unrotated, and the other signal must hold at least two samples. The segment table in another file now carries two flags per entry. What they select still needs checking against how it calls these new functions.

Tests should check several things. A sine above the corner is strongly cut while one well below it passes. A filtered loop's last sample runs smoothly into its first. Shares stay between 0 and 1, and the frequencies are in rising order. `startLike` only rotates the loop and lands on an upward zero crossing.